Error and progress messages from the command-line tools print names exactly as the user or a data file gives them: project, member, activity and cell text. A name that holds a newline, a control character or an invisible character can break a message into several lines or hide what is actually wrong. Names in these messages should be shown so that every character can be seen and each message stays on one line. Separately, the report command's CSV export only works for period reports and should work for any report kind.

Today, in the report command, refuseUnknownMember and the project lookup in ReportCommand::run drop the raw QString straight into "\"%1\" is not a team member." and "no project is named '%1'". The same pattern appears in the project session's goTo, the entry merge's date and number checks, the name lookup's not-found notes, the plan saver's "cut to" notices and the time sheet merge's per-member lines. Whatever the user typed, or whatever a sheet cell held, reaches the terminal or the notice list unchanged. I want one shared escaping helper, vok::ShownText::escaped in framework/io, and I want every place that puts a foreign name into a message to use it. That is better than cleaning names where they are read, because the stored value must stay exactly as it is so lookups still match. Only the text that is shown changes. Numbers and the fixed words in each message stay as they are.

The CSV branch in ReportCommand::run does a qobject_cast to PeriodReport and then reads rows->printedRows(). For any other report kind that cast gives null, and the next call dereferences it. printedRows() probably needs to move up to the common report form base, which would be reports/reportform.h. Then the command can call report->printedRows() on every report without the cast, and it no longer needs the periodreport.h include. I still need to check that each report kind fills in printedRows.

Tests should feed a project or member name that holds a newline and a tab, and check that the error message comes out on a single line with the characters shown. A plain name must come out unchanged. A CSV export from a report kind other than the period report must write its rows and print the right row count.